The strip record layout of the patch bank is decoded in two separate places today. The synthesizer and the song tools each have their own hand-written parser. When the layout changes, both have to be updated, and they can fall out of step without anyone noticing. Both should read strip records through one shared reader in the patchbank namespace. Each should still report, in its own wording, which part of the record the block ended inside and where.

Right now the synthesizer's parseStrip and the song tools' readStrip each walk a strip record field by field with their own take calls. That covers the header, an optional key range when the channel byte has KeyRangeFlag set, then width and sends. Instruments also carry an envelope and module bytes, and after that come effects and controller lane targets. Each parser names the truncated part in its own message. Because the bounds checks and the KeyRangeFlag test are duplicated, a layout change has to be made twice. I want a single readStripRecord in the patchbank header that validates the whole record up front and returns pointers into the block for each part, plus a truncation report of part, offset and needed bytes. Callers then copy fields without checking lengths again.

I considered having both sides share the low-level take primitive instead, but that still leaves the order and the conditionals duplicated. Returning pointers keeps the reader allocation-free for the synthesizer. The song tools' wording tells "width" apart from "sends", so their part-naming helper uses the bytes remaining after the truncation offset to choose between the two. The synthesizer's message gains the offset, bytes needed and block length. The song tools' byte helper becomes unused and can go, and the reader needs a size accessor. Tests should pin down truncation at every part for both instrument and non-instrument records, and the key range being present or absent. They should also check that the position ends exactly past the record, and that the lane target offset reads as a signed little-endian value.